Screen reader users do not hear the status line reliably. When the same message is shown twice in a row, nothing is announced the second time. The line also gives a screen reader no stable name to read when the user moves to it. Every message should be spoken once each time it appears, including a repeat. The status line should also read out its current text on focus.

Right now TStatusLine deliberately has no accessible name. It relies on QLabel's own behaviour: while the name is empty, the label's text serves as the name, and QLabel announces each text change. Show just calls setText. The problem is that setText with the same string changes nothing, so nothing is announced. A user who triggers the same failure twice hears silence the second time. I want the accessible name to track the text explicitly, with a NameChanged event as the signal the screen reader speaks.

The ordering is the subtle part. setAccessibleName already sends a change, and QLabel sends its own only while the name is empty. So for a non-empty text I set the name first, then the text, so that QLabel stays quiet and there is one announcement. For an empty text I clear the text before the name, so QLabel still has a name set and says nothing. When the text equals the current accessible name and is non-empty, I post a NameChanged event by hand through QAccessible::updateAccessibility. An empty repeat does nothing.

The constructor comment has to change to match. A test should check that these produce exactly one NameChanged each: a new message, a repeated message, and a clear. A repeated clear should produce none.